The clone search is slower than it should be on large pools. Every function definition gets a unit, even those with too few statements to ever take part in a search. Normalizing and fingerprinting each function allocates fresh buffers. The inner pair loop over a band bucket redoes floating-point size and threshold tests for every pair. I want the search and the unit building to do less work per function and per pair. Results must not change: the same pairs, the same similarities, the same threshold semantics. The pool handed back by the module-level builder should leave out functions below the statement minimum.

Today `clone_units` builds one `CloneUnit` per function found by `py::collect_functions`, going through `clone_unit`. For a function under `min_statements` it still allocates the path and name strings and pushes the unit, just without fingerprints. `find_clones` never lets such a unit take part at that minimum, so these units cost memory and work for nothing. I'll have `clone_units` count statements first and skip those functions. `clone_unit` keeps its old contract of a unit with empty fingerprints, because callers that ask for one specific function still expect a unit back. The header comment for `clone_units` has to say that functions are now left out, not merely left unfingerprinted. Any caller that matched units to functions by position needs a look.

Both paths share a small helper that takes the precomputed statement count and a flag saying whether to fingerprint, so the statement count is not computed twice. Normalization currently returns a fresh vector per function. I'll use the output-parameter overload of `normalize_tokens` with a `thread_local` buffer, since a run normalizes every function it sees and reusing the capacity avoids an allocation each time.

In the pair loop, for every y, `find_clones` calls `sizes_can_reach` (a double division and compare), then `shared_needed`, which recomputes `threshold * (a+b) / (1+threshold)`. It also reaches through `bucket[x]` into `c.sizes`. The threshold is fixed for the whole search, so `t/(1+t)` can be computed once. A small `SharedNeeded` object holding that factor leaves one multiply per pair. The rounding has to stay conservative: below 2 gives 0, otherwise truncate and subtract 1. I also guard huge values so the cast to `size_t` stays defined. A non-positive or NaN threshold still gives 0.

For the size test, `sizes_can_reach(smaller, larger)` is monotone in `larger`: as the larger size grows, the ratio only falls. So per x I can compute once the largest size that still passes and then compare integers inside the y loop. Getting that bound right is delicate. `floor(smaller / threshold)` is only an estimate, so I correct it by stepping up while the next size still passes and down while the current one fails. That makes the bound agree exactly with `sizes_can_reach`, whatever the floating-point error. I handle saturation at `uint32_t` max, and a threshold that is not positive gives no bound. The loop still breaks at the first y that is too large, because bucket members come in growing size order. Sizes and sketches are copied side by side into per-bucket vectors so the inner loop reads them contiguously. `bucket[x]` and `bucket[y]` are only read once a pair survives the sketch filter.

`shared_at_most` sums per-byte minima over 64 counters. With SSE2 I can do this as 16-byte `_mm_min_epu8` followed by `_mm_sad_epu8` against zero, then add the two 64-bit lanes. This relies on the `count` arrays being 16-byte aligned for `_mm_load_si128`. I need to confirm `Sketch` declares that alignment. The scalar path stays as the fallback.

Tests should pin a few things. `clone_units` with a minimum drops the short functions but keeps pre-order. `clone_unit` still returns an unfingerprinted unit. `find_clones` gives identical pairs at thresholds near size-ratio boundaries and at a threshold of 0. The SIMD `shared_at_most` agrees with the scalar sum, including counts near 255.